The tag value identifiers are flat, prefixed names such as tvTitle, tvV1Title, tvArtist and tvMood. Tag kinds, editor fields and list columns follow the same pattern with tk, fld and col prefixes. These names all share one namespace, are hard to discover, and look alike across unrelated groups. The code is moving to grouped names, written ValueKey::Title, TagKind::Lyrics3, TagField::Title and ListColumn::Title. The find/replace dialog tests still use the old spellings and must use the new ones. The dialog's behaviour must stay exactly the same.

This test file drives the find/replace dialog against a fake source. Its fixture fills two files with values keyed by the old constants: "a.mp3" has tvTitle and tvV1Title, and "b.mp3" has tvArtist and tvMood. The tests then look up those same keys. They check where a Match lands, what a replace changed, and what trim or add did to the checked fields. Once the value keys become grouped names, the old identifiers no longer mean anything to this file, so every one has to be respelled.

The rename is mechanical, and it is the same one happening across the project. The field table maps each SearchField to its ID3v1, ID3v2 and Lyrics3 keys, and it now writes ValueKey::V1Artist, ValueKey::Artist, ValueKey::Mood and so on. tagKind returns TagKind::Id3v1 instead of tkID3v1. The GUI integration test uses TagField::Title for the editor's text fields and ListColumn::Title for list cells. In this file I only need the ValueKey side. It never touches tag kinds, editor fields or columns directly, so no other group's names appear here.

I could wrap the new names behind local aliases so the tests would not need editing, but that brings back the flat spelling the rename is meant to remove. Replacing each use in place keeps the tests readable, and they match the engine tests, which use ValueKey::Title and friends the same way. The field table still places -1 next to ValueKey entries in the same initializer. The new names probably still convert to the same integer type, so the comparisons on Match::key should keep compiling. I'll confirm that when I build rather than assume it.

Nothing about the assertions' meaning changes. The find test still expects row 0 with key V1Title first, because ID3v1 is searched ahead of ID3v2. The replace test still expects "Hate Song" in V1Title while Title keeps "Love Song", and the next match to land on Title. The failed-save test still expects "Peacers" in Artist, "Love Song" untouched in Title, and the one message beginning "Tags could not be saved to 1 of 2 files." The trim and add test still expects "Love", then "The Love", with Mood left at "love" because Lyrics3 is not checked. The step labels the engine tests compare against, such as "0:tvTitle:0", keep their current text. Those are strings, not identifiers, and the rename does not reach them.

Since this is a pure rename, the existing assertions are the thing to pin down. They should pass unchanged with the new spellings, which proves the keys still select the same fields. If any test's outcome shifted, that would mean two names got crossed, for example V1Title and Title. The replace test is the sharpest check for that, because it relies on those two keys holding different values afterwards.